The "Open on another device" share window lets me copy or open the address, or scan its code, but it has no way to turn folder listing on or off. I have to go back to the main form to do that. The window should have a checkbox for folder listing. Clicking it should change the setting and show the new state at once, on both the Win32 and Qt front ends.

Today TWin32ShareWindow takes a source callback for the target, an owner and an opener. Its controls are the address list, the owner-drawn code area, and Copy/Open/Close buttons placed at a fixed 440–466. There is no control for folder listing. I plan to add an auto-checkbox under the code area and move the buttons down to make room. That means the frame height has to follow the buttons rather than being hard-coded at 480. The window should not change the setting itself. It should take a std::function<void(bool)> listFoldersClick next to source and pass it the box's new checked state. After that it calls Refresh(), so the box shows whatever the source reports rather than trusting its own toggle. This keeps the presenter as the owner of the setting, just as source already owns the target.

The abstract TFormView::ShowShareWindow needs the extra parameter, and so do both implementations (Win32 and Qt) and the recording test double. The recording view should store the callback, so a test can invoke it with true or false and check that the presenter's setting changes and that the next source call reflects it. The Qt share window will need the same checkbox. I still need to look at that side.